Exporting a large result list is slow and uses a lot of memory, because the whole text is built in one string before the file is written. With a million rows this becomes a real problem. Export should write in order a piece at a time, keep memory small, and still replace the file all at once or leave the old one untouched.

In this file, EscapeControls builds a fresh string, reserving raw.size(), and returns it. TabLine calls it for every field and appends the result to its line. It then returns line + '\n', which makes one more copy. Export lines go through TabLine, so every field costs a temporary string, and every line costs an extra copy. Once lines are produced a million times, on every core, that overhead starts to count. I'll move the escaping loop into an anonymous-namespace helper, AppendEscaped, that appends to a caller's string. EscapeControls keeps its behaviour by reserving, appending and returning. TabLine will append each field straight into line, add the '\n' in place, and return line, so nothing is copied twice.

The output must stay byte-for-byte the same. Fields are tab-separated, control characters are escaped as before, and there is one trailing line feed. TabLine is now called from several threads, so it must touch no shared state. A test should compare TabLine output for fields with control characters, 0x7F and empty fields, and check EscapeControls stays unchanged.